Every test fixture that needs a scratch folder builds and cleans its own temporary directory, each in a slightly different way, some named after the test and some random. The result-file tests should get their scratch folder from one shared, consistent helper like the other suites.

Today the ResultFile fixture builds its own folder in SetUp. It takes the system temporary path, appends "tavora-resultfile-" plus the current test's name, wipes anything already there, and creates it. TearDown removes it with the throwing remove_all. Several other suites copy this pattern with small differences: a different naming scheme, random numbers instead of the test name, or cleanup that ignores errors. A name built only from the test name can collide between suites or parallel runs, and a cleanup failure can throw out of TearDown. I would rather use the shared test-folder helper the other suites are moving to than patch each copy.

So I include TestFolders.h and hold a TTempFolder member with the prefix "tavora_resultfile". dir_ becomes a const reference to its Path(). Member order matters here: the reference is initialised after folder_, so folder_ must be declared first. SetUp and TearDown go away, and the folder's lifetime follows the fixture object. The tests keep using dir_ unchanged and should pass as before. Any cleanup behaviour worth pinning down belongs in tests of the helper itself.